The blit, shape and text-run caches are fixed global arrays. Every program therefore holds and zero-initialises all of their slots at startup, even if it never draws those kinds of things. Each table's memory should be allocated only when it is first used, and drawing behaviour should stay unchanged.

Today `blit_slots` is a static array of `K_GUI_BLIT_SLOTS` `BlitSlot`s. `_blit_slot` passes it straight to `_kept_find`, and the shape cache does the same with its own array. That storage exists for the whole life of the program whether or not anything is ever blitted. I want a small wrapper that allocates the slot array with value-initialisation the first time something asks for it. Then a program that never draws such things neither holds the table nor sets it up. `_kept_find` still takes a pointer and a count, so the lookup code only has to call `slots()` to get a pointer. Rewriting `_kept_find` around a container is not needed.

Code that walks the table without wanting to create it, such as `_slots_clear`, probably should use the begin/end form, so that clearing an untouched table visits nothing. That still needs a look. The wrapper value-initialises the slots, so a newly made table starts in the same state the static array gave. A test should check that a lookup on a fresh table behaves exactly like one on the old zeroed array. It should also check that clearing before any use does not allocate the table.